Each statements source file that builds SQL text keeps its own private helper for turning a list of UTF-16 string literals into a list of lines. The copies are almost identical but not exactly: one reserves capacity and the others do not. I want one shared way, provided by the data layer, to write a statement as a list of lines, and I want every statement file to use it. Then there is a single definition of how statement text is put together, and new statement code has nothing to copy.

In this lookups file there is an anonymous-namespace function, lines, that takes an initializer_list of const char16_t pointers and appends QString::fromUtf16 of each to a QStringList. historyLookup, speciesLookup, commitmentLookup, customerLookup and both branches of costObjectLookup use it to assign to l.sql or to append to it with the << operator. The item data file and the statement records file each carry their own copy. The records copy also calls reserve first. So there is no bug. There are three copies of the same helper, and they have already started to drift.

The data layer is the natural home for this, because it is the layer that consumes statements as lists of lines. The header that declares parameterNames is the right place, and the new header comment describes a statement's text as "one entry per line". I am adding data::sqlLines there with the initializer_list overload, which reserves and then converts each literal. I am also adding a QString overload that splits on newlines, for callers that have the text as one block. Another option would be to move one of the local copies into a shared header inside the statements module. That would keep the helper away from the data layer, though, and other modules that build SQL would probably end up writing their own again.

In this file the change is mechanical. I include the SqlParams header, delete the local lines, and call data::sqlLines at every former call site, including the appended fragments in costObjectLookup. For the initializer-list form the result is the same as today: each literal becomes one list entry, and the order is kept. Adjacent literals without a comma between them, such as the CONTA_CONTABIL join line and the EMPENHO_CONTA subquery line, are still joined by the compiler into one element before the call. So the number of lines and where they break does not change. The << appends of a QStringList onto l.sql keep working, because the return type is still QStringList. Overload resolution also needs checking. A braced list of char16_t literals must pick the initializer_list overload and not try to make a QString. Since QString cannot be built from a braced list of several pointers, this should be fine, but a single-element braced list deserves a look.

The other two statement files need the same edit. In the data layer, scanParameters is being rewritten to walk the parts that the SqlCode helper reports instead of skipping quotes and comments itself. That is a separate concern, but it ships alongside. Any other module that still defines a private lines helper should probably move over as well.

A test should check that data::sqlLines returns one entry per literal in order, including non-ASCII text such as "Código". It should check that an empty list gives an empty list. It should check that the QString overload splits on '\n' and keeps empty lines. A regression check could compare the final SQL text of customerLookup or costObjectLookup against what the old local helper produced.